Start-up failures currently arrive as their own exception type, which copies the file and message that the database error already carries, and the missing-era-table check throws it directly. I want the start-up to let the database error itself through, naming the file, and to turn it into user-facing wording only when it is shown. The user must still be told whether the file is missing or cannot be opened, and the key must never appear in that text.

Right now run_startup wraps its steps in a try and rethrows every DbError as a StartupFailure built by failureOf. That helper picks "file not found" when the file does not exist, and otherwise the "cannot open or read/write" wording with the DbError message in parentheses. load_era_arrays skips DbError and throws a StartupFailure with its own Japanese sentence. So there are two error types, the user wording is fixed when the error is thrown, and anyone calling load_era_arrays outside run_startup gets an exception with another shape. I will drop StartupFailure and let DbError propagate. A missing waseihen table becomes a DbError on the comsys path, with a short message naming the table. A free function will turn any DbError into the user sentence, using the same two cases.

The waseihen case is the edge. Its file exists, so its text takes the "cannot open" form and does not start with "not found". The test has to pin this down: file() is the broken file, the text starts with "not found" unless the broken file is waseihen, the text never contains the fixture key, syokai_flg stays empty and no reception files appear. The era-array test should check that the message names waseihen. The header needs a forward declaration of DbError in place of <stdexcept>. Whatever shows start-up errors to the user probably still catches StartupFailure, so it needs a look and should move to DbError plus the new text function.